When the serial device vanishes and the link keeps reporting it lost, the technician gets an OK box that waits for a click, and can get more than one. There should be a single non-blocking error box. Repeated reports only update its text, and it disappears on its own once the device is back. Meanwhile the technician can keep working, for example saving a file.

Today the Prompts interface has only message and error for things that went wrong. Both are OK boxes, and in WidgetPrompts error is QMessageBox::critical, which blocks until it is acknowledged. A lost device can be reported again and again, and it can come back by itself. A modal box is the wrong shape for that. It piles up, and it goes on claiming a failure that is over. I add two virtuals: showNotice(caption, text) and closeNotice(). The defaults are error() and a no-op, so existing implementations keep compiling and behaving as before.

In WidgetPrompts I keep a QPointer<QMessageBox>. The first call creates a non-modal box with WA_DeleteOnClose. Later calls only set its title and text. The QPointer clears when the technician closes the box, so the next call builds a fresh one. ScriptedPrompts records the open notice, so the link code can be tested for opening and closing it. A test with the real dialogs should check that two calls leave one visible box holding the second text, and that closeNotice leaves none. The callers in the link code still need wiring.